When a constraint's constant side is a numpy scalar, such as a float32, it currently goes to docplex as that numpy object. A row that keeps its original sense is even passed through untouched. docplex then writes a float32 as the shortest text that float32 reads back, which is not the number it holds. Such sides should go to the package as the exact number the numpy value holds, in ordinary constraints and in `or` constraints alike.

Past its early empty return, `judged_row` has two ways to return. If `row.split_terms()` yields terms, it compares them against `package_number(j.value)`, which is already a clean number. Otherwise it either hands back the original constraint object when `j.sense == row.sense`, or rebuilds the comparison from `row.left` and `row.right`. In both of those last two paths, a numpy scalar on the constant side goes to docplex as it is. docplex prints a float32 in its shortest round-trip form, so the model gets a value that differs from the float32's actual binary value. The constraint means something slightly different from what was written.

My fix is to keep the passthrough only when there is no number side, or when that side is an exact Python float or int. For anything else, such as a numpy type or a subclass, I rebuild the comparison with `package_number(row.side)` in place of `row.right`. I also hoist the comparison operator into one variable so both rebuild paths share it, and the equality case is covered by the same mapping. `add_constr_or` needs the same treatment: its bound should come from `package_number(row.side)` rather than `row.side_object` when there are no split terms. A test should pass a float32 side such as 0.1 and check that the written bound equals the exact double that float32 holds. It should also confirm that plain Python floats still return the original constraint object.